Every request to the rewrite proxy has its head split and parsed more than once. The credential check does it, and then the route's refusal or rewrite path splits the raw text again into head, body and lines, and looks up Content-Type and the other fields again. The copies can drift apart, and the parsing is repeated on every request. I want the head read a single time per request, and the check and every route (the v2 status-update route, the legacy route, and the default refusal) to work from that one reading. What each route produces must stay the same.

Right now XV2::CreateRequest takes the raw request as a string_view. It calls SplitRequest to get the head and body, runs SplitRequestLines on the head, and gets Content-Type with HeaderValue against parts.head. Later it uses parts.body both for the form (multipart or URL-encoded) and for RequestBody when forwarding is refused. RewriteRequest has already parsed the same text for JudgeCredential, so the work is done twice, and the route could end up seeing lines that differ from the ones the check saw.

I'll make ReadRequestHead run once in RewriteRequest and hand the resulting RequestHead to JudgeCredential, ShowRefusal and CreateRequest. In XV2 that means taking the lines from head.lines by reference, the content type from head.Value("Content-Type"), and the body from head.body. Everything after that stays as it is. The form body gets a trailing CRLF when it lacks one, is split into lines, and its first line is read. The refusal path still hides tokens via ShownWithoutTokens. I considered keeping the string_view signature and parsing inside each route, but that keeps the duplication and the chance of drift, which is the whole problem. The Route interface's virtual signatures change, so Legacy and the base Route::ShowRefusal have to change with it. Legacy still needs the whole text because ChooseBody reads body lines, so its RewriteLines takes head.request and keeps splitting the full text, but it reads the framing fields from the head.

The thing to get right is equivalence. head.lines must equal SplitRequestLines(head.block), and head.Value must return what HeaderValue gives on the block, including when the header never ended or the body is empty. The fuzz harness should pin this down for each input: lines match the split of the block, fields are on valid lines and in order, each field's value agrees with HeaderValue, and block plus body never exceeds the request length. That runs alongside the existing per-route rewrite checks.